Today the editor drops unsaved work without warning. Opening another file with Ctrl+O or the open button, dropping a file on the window, or closing the window all throw away edits that were never written to disk. Before any of these, the user should be asked whether to save, discard or cancel. Save is the default, and Escape cancels. Separately, some Yes/No questions, for example before overwriting a file the program did not read or a read-only file, should default to No so that a stray Enter does not replace a file.

The dialog interface currently offers Message and a two-button AskYesNo. AskYesNo always uses the message box's own default, so Yes is the default, and the base implementation answers No when it cannot ask. No operation gives a three-way answer, so leaving a document cannot offer "save, then continue", "continue without saving" and "stay here". I'll add a small enum for the answer and a virtual AskSaveChanges. Its base implementation returns Cancel, in the same spirit as AskYesNo answering No: a dialog that cannot ask leaves everything as it was.

I'll give AskYesNo a yesIsDefault parameter that defaults to true, rather than adding a second Yes/No method. Existing callers keep their behaviour, and the questions about replacing an unread or read-only file can pass false. In that case the Qt version sets No as both the default and the escape button. The Save/Discard/Cancel box uses the platform's standard buttons so their order follows the desktop, with Save as the default and Cancel on Escape. Any other result is treated as Cancel. The override declaration in TQtFormDialogs repeats the default argument so calls through either type behave the same.

Elsewhere, the form needs an unsaved-edits flag that is cleared after an open, and a check before each road out: Ctrl+O, the open button, a drop, and the close event. Opening also has to reset the 3D page's state. The fake dialogs in the tests have to record each question with its yesIsDefault, and return an answer the test sets. Tests should pin down each road under Save, Discard and Cancel, and that no question is asked when nothing was edited.